Tests that need a table record with a few properties set repeat the same dance: add the record, then open it for write in a separate scope to set properties. In the insert test, the WALLS layer with colour index 5 should be set up in one call, keeping the test shorter and clearer.

Right now the test that checks inserting under a taken name redefines the block calls addLayer(db(), L"WALLS"). It then opens a QvDbObjectPointer<QvDbLayerTableRecord> for write in its own block, just to call setColorIndex(5). That scoped block exists only so the pointer closes before db()->insert runs. Other test files handle this by passing a configuring lambda to the add helper. addRecord already takes one, for example for setIsFrozen, and is being used the same way for linetype dashes and block comments. So I want addLayer to take an optional callback that receives the record by reference, the same way addRecord does. Whether addLayer already has that overload, or simply forwards to addRecord, still needs a look.

The lambda runs while the record is open for write, and the record has to be closed before addLayer returns. That matters because insert next reads the destination's layer table. The test's behaviour should not change. It still expects part to equal existing, and the drawing's own WALLS layer should keep colour 5 after the insert. Only the setup gets shorter.